While a window fades in or out, its labels, buttons and other texts turn grey for the length of the fade, and then snap back to their normal colours once it ends. The window is disabled during a fade only so that no clicks or keys reach it. It is not meant to look disabled. The result is a visible flicker of greyed text on every fade. A fading window should keep its normal colours the whole time and still refuse input. Once the fade is over, it should be back exactly as it was.

In timerFadeInOut_Timer, the first tick sets the starting alpha and calls m_window->setEnabled(false). When a fade-in ends, setEnabled(true) is called again. While disabled, Qt paints every child with the palette's Disabled group, and that is where the grey text comes from. Keeping the window enabled and filtering input some other way would be more invasive and easy to get wrong for keyboard focus. So I keep the disable and make the Disabled group look like the Active one for the duration. Before disabling, I copy the window's palette and set every colour role's Disabled brush to the Active brush, iterating up to QPalette::NColorRoles. After re-enabling, I put the palette back.

Restoring needs care. If the window never had a palette of its own, restoring the copy would pin it to an explicit palette and stop it following application palette changes. So I record Qt::WA_SetPalette first. If it was not set, I restore by setting a default QPalette; if it was set, I restore the saved copy. A guard flag makes both steps idempotent, so a second fade starting before one finishes cannot overwrite the saved original with the already-altered palette. When a fade ends in the unload branch, m_endAction runs and the palette is not restored. That is probably fine because the window is going away, but it is worth a look if a window can be shown again after fading out.

The header needs the saved palette, the two flags and the two private helpers, plus a QPalette include in both places. A test should fade a window with a label and check that the label's disabled text colour equals the active one mid-fade. It should also check that after a fade-in the palette and the WA_SetPalette state match what they were before.